When the web process behind the app's page crashes or hits the system's memory limit, the window freezes on its last picture and ignores all input until something loads again. The shell should notice that the page ended, recover from it, and tell the user when it keeps happening.

Right now the page wrapper connects "decide-policy", "load-changed" and "context-menu" on the WebKit view. Nothing listens for "web-process-terminated". So when the web process dies, the shell never finds out. The view keeps showing its last frame and takes no input, and the window shell has no chance to react. The hooks struct already passes the wrapper's events to the shell as plain std::function members (call, ready, load_started). So the natural fit is one more hook, process_ended, that takes a short reason string for the log. That is better than handing the raw WebKitWebProcessTerminationReason to the shell. The wrapper maps crashed, over the memory limit, and the fallback "ended by the program" to text, and the shell stays free of WebKit enums.

The shell side still needs work. It must set the hook, because an unset std::function would throw when called. It also needs a handler that reloads the page. A process that ends over and over, such as a driver crash on every theme, must not loop forever. The shell keeps monotonic times of recent ends in a deque. Past a small count within a fixed span, it shows a lasting message in place of the page. A test should pin the reason text for each enum value and check that repeated ends within the span stop the reloads.